Leak reports are classed by the wrong frame. The kind of a sanitizer report should name where the problem comes from, which for a leak is the function that did the allocating. Today any frame without a project source path is passed over, so frames from linked libraries or from binaries without source information never count. A body leaked through the library's own allocator is therefore filed under a project wrapper (`bodyNew`) and not under `cpBodyNew`. Reports should carry the allocating function's name wherever that frame lives.

Today `reportKind` reads the report top after the title and looks for the first stack line that has both " in " and " ../". It skips a line if the source marker comes before " in " or if the line mentions libsanitizer. The text between the two markers becomes the candidate name. That name is then rejected if it starts with one of the known wrapper prefixes such as "operator()", "std::" or "__invoke". Because " ../" is required, any frame printed with a module and offset in parentheses, or with no location at all, can never be chosen. For a leak, the frames nearest the allocation are often exactly those: the allocator call inside the library. So the kind falls through to a higher project frame like `bodyNew`, not `cpBodyNew`.

I'll drop the source-path requirement. Every line with " in " is a candidate unless it mentions libsanitizer. I take everything after " in " and cut it at whichever comes first of " ../" or " (". If neither is present, std::min of two npos values is npos, so the whole rest of the line is kept. Widening the net this way would let allocator and interceptor frames win, which say nothing useful. So "__interceptor", "malloc" and "calloc" join the wrapper prefixes. An empty name also counts as a wrapper, so a line that has nothing between " in " and the location is skipped. I'll keep the prefix test as it is, a match at position 0, so names that merely contain "malloc" further in still pass.

The expected string for the row about a body made while converting another native's argument has to change to "sanitizer: detected memory leaks in cpBodyNew". That row is what pins this behaviour down. Other expected kinds in the table probably still resolve to the same project frames, but their expectations still need a look, since a non-source frame may now come first in some of them.